Several source and test files have lines longer than the column limit the rest of the codebase follows, and some include blocks are not in the expected order. The goal is to bring them in line with the project's formatting rules so that a formatter run comes out clean and later diffs stay readable. Behaviour must not change.

In the BackupList test, the expected vector in ResolvesNamesAndPassesEverythingElseThrough is split across two lines. The first line runs past the width the project's formatting seems to use. Other files have the same kind of overlong lines: the TViewEditPage constructor initializer, the RebuildBackupTrackers call, long EXPECT_EQ message strings, and the List helpers in the refresh tests. There are also include orderings (sys/stat.h against the Qt headers and map) and a stray space in the sockaddr_in brace initializer. None of this is a logic problem. It is only formatting drift.

I will rewrap the Lines initializer so "http://loaded/announce" moves to the second line. The element order and values stay exactly the same, because the resolution order is what this test asserts. I will not touch the second expectation on the empty TBackupList. Since nothing semantic changes, no new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports nothing left in these files.